The version 11.5 function-form check repeats the version 8 logic by hand: the same prefix and ruler text, and the same NOT FENCED after NOT THREADSAFE test on clauses 42 and 44. It should share that logic with version 8 so the two versions cannot drift apart.

Right now checkVersion115FunctionForms builds its message text inline. It does this through functionFormsText with the "fail == 0 && (" prefix and the long ruler, then appends ")". It computes fail from bs.test(42) && bs.test(44), and throws antlr::SemanticException with that text unless fail is zero and matchesFunctionForm succeeds. This is the same body checkVersion8FunctionForms has. If either one gets edited, the two checks quietly diverge.

Alongside this I'm adding three shared helpers next to the version 8 check and pointing both checks at them. unfencedButNotThreadsafe holds the clause test. threadsafeFunctionFormsText builds the message. requireFunctionForm takes an excluded flag and throws the given text. I prefer this to copying version 8's body again, because the rule that an unfenced routine must be thread-safe then lives in one place. The message is still built once per check in a static string, as before. The 11.5 text has to stay exactly the same, and 42-and-44 clause sets must still throw. A test should pin down that a valid 11.5 form still passes. It should also check that NOT THREADSAFE followed by NOT FENCED throws the unchanged message.